When the index file is removed, renamed or replaced while a process still has it open, closing the connection can damage another index. The switch back from the write-ahead log works on the log and shared-memory files next to the index's path. Entering the log mode does the same. Once that path names a different file, those side files belong to whoever owns the new file. Separately, several processes closing one index at the same moment can each see the others still open, so nobody returns the file to the rollback journal. Closing should leave a moved file untouched, and simultaneous closers should still leave the index at rest.

Right now `WriteAheadLog::enter` issues `PRAGMA journal_mode = WAL` without checking anything first. `leave` reads the mode and, if it is "wal", tries to switch back. SQLite opens or deletes the -wal and -shm files by the database's path for both. If the file was moved or replaced after we opened it, those names sit beside someone else's index, and deleting or opening them would act on another connection's live files. So each of these steps first asks `detail::file_replaced(connection.handle())`. If the path no longer names our file, `enter` returns nullptr and the index stays in the rollback journal. `leave` returns without checkpointing and leaves every file as it is, which is how SQLite itself closes a moved file. I log the reason with one shared text so both places read the same.

The second problem is the race among closers. Each closer alone sees the others still open, so every switch back fails and the log lingers. I considered a lock inside `leave`, but the turn has to last until `connection_.close()`, which happens in `Repository::close` after `leave` returns. So `leave` takes a `take_turn` callback and calls it only once it knows the mode is "wal". It hands back the returned token, and the caller holds it across the close. The callback is never called for a moved file: taking a turn there is pointless. An empty callback or a nullptr token means no turn, and the switch proceeds as before. `leave` becomes `[[nodiscard]]` so the compiler warns when a caller discards the token. The repository needs a setter for the callback, and moving a Repository must carry it along. The scan-lock code supplies a byte-range lock with a time budget.

A write refused because the file moved comes back as SQLITE_READONLY_DBMOVED, and its message only says read-only. Expanding that message in the connection layer helps explain the failure.

Tests should pin these down: renaming or replacing the index before close leaves the replacement's -wal and -shm intact and its data unchanged. Opening a moved file does not enter WAL. `take_turn` is not invoked for a moved or non-WAL connection. Two connections closing together return the file to the rollback journal.